The text buffer module mixes two jobs: bounded copying and joining of fixed Shift-JIS buffers, and path scanning for the last real backslash and the folder part. Callers that only want path handling have to pull in the buffer module, and each program has its own private copy of small path helpers. Path-aware scanning should live with the other path handling, so that the buffer module only copies, appends and joins.

Today the buffer module holds `lastBackslash`, which walks the text, skips any Shift-JIS trail byte after a lead byte and stops at a lone lead byte at the end. On top of it sit `folderPartLength` and `endsWithBackslash`. The shortcut code builds `joinFolder`, `fileNamePart` and `folderOf` from these in its anonymous namespace. The repair tool repeats the folder-cutting logic in `findToolFolder` and the drive/UNC check in `readInstallFolder`. These are path concerns spread across callers. I am moving the three scanners out of the buffer module and its header, updating the header's summary line, and having callers include a shared path header that offers `folderOf`, `joinFolder` and `makeUsableFolder`.

The DBCS rule has to move over unchanged. A 0x5C trail byte must never count as a separator, and a trailing lone lead byte must end the scan. A test should pin "Q:\\a\\b.txt" to a folder length of 5 and "a.txt" to 0, a two-byte character whose trail byte is a backslash, and a lone lead byte at the end. I still need to check that nothing else includes the buffer header for these functions.